The test that converts the full lowercase QWERTY key sequence to Cyrillic expects the wrong output. A shifted quote should give uppercase Э, not lowercase э, and the expected string has an extra letter near the end. The expectation should match the real Russian layout.

In TypedPhrasesBecomeCyrillic, the lowercase row check feeds convertLayout the keys qwertyuiop[]asdfghjkl; then a double quote, then zxcvbnm. On a Russian keyboard the double quote is Shift plus the apostrophe key, so it should produce uppercase Э. The current expectation has lowercase э, which matches the unshifted key. The bottom row is also wrong. zxcvbnm is seven keys and should give ячсмить, but the expected text has an extra н between т and ь, so it has one character more than the input. The test cannot pass against a correct mapping.

I am correcting the expected string, not the conversion, because the neighbouring uppercase check already treats shift state as deciding case. The converter's entry for the double quote probably still needs a look to confirm it gives Э. The test should fix the output length to the input length and fix Э at that position.